The Zorla Vanto editor loads parameter files with its own code, not the path the other model editors share. It therefore judges transmitter files differently. A transmitter file whose device-type cell at 0x009 holds a value too large for a byte, such as "107", is probably quietly declined as another model's file. It should be reported as an oversized cell, as the shared loader does. Vanto loading should behave like the other editors: same refusals, same error messages, and the current image left untouched whenever a load fails.

Load_ZorlaVantoRom_File currently opens the file with OpenParamFile and accepts only the mType values "ZorlaVantoTX" and "ZorlaVantoRX". For a transmitter file, it reads the 0x009 and 0x00D cells of the e_rom_Vantotx section through ParamHexValue. It requires 0x07 and one of 0x06, 0xA6 or 0xB6, then fills a scratch image with ReadParamCells and checks it with ZorlaVantoTxRom_UnpackError. For a receiver file, it checks for "AA" at 0x004 and 0x006. This duplicates LoadModelParamFile, which other models already use. The duplicate's weak point is the device-type test. The shared loader masks each cell to its low byte and leaves the size complaint to ReadParamCells. Vanto's own comparison probably sees "107" as something other than 0x07 and returns false, when it should throw the "too large" ErrorMessage.

I want Vanto to go through LoadModelParamFile so its behaviour cannot drift again. That also lets me drop the IniFile include and the TxSection and RxSection constants. One thing blocks this. The shared loader checks 0x00D with TxMap::TypeKindOfModelByte(family, …), keyed on the family byte. Vanto's accepted model bytes may not be the ones its family implies. Hard-coding a Vanto exception in the shared loader would be worse, so I am adding a trailing modelByte parameter that defaults to 0, meaning "use the family". With a nonzero value, the kind lookup uses that byte, while 0x009 is still compared with family. Vanto passes ZorlaVanto_ModelByte. I still need to confirm that the kinds this yields match the three low bytes Vanto accepts today. Existing callers keep their behaviour through the default, and the header comment needs to explain the new argument.

The receiver side and the mType check now come from the shared loader and the ParamFileModel names for Model. Those should still be checked against Vanto's old rules: the exact "ZorlaVantoTX"/"ZorlaVantoRX" names and the "AA" test, including the lowercase "12aa" case that the test expects to be refused.

The test should keep its existing cases: a wrong device refused, the lowercase receiver refused, an unpackable A6 image throwing, and an oversized data cell throwing. It should add a file whose 0x009 is "107" and expect ErrorMessage, not false. Afterwards it should confirm that ZorlaVantoTxRom equals its earlier copy and that ZorlaVanto_IsTxFlag is still true.